The header comment describing a tool's child process is wordier than it needs to be. It should be tightened to say the same things in fewer words, so the contract stays quick to read: process group, death signal, signal defaults, descriptor layout, and no allocation between fork and exec.

The comment at the top of this file describes how a tool's child process is set up. It has its own process group, so a Ctrl-C at the terminal reaches only the parent, which stops the child through send(). PR_SET_PDEATHSIG covers the case where the parent dies first. SIGINT and SIGTERM are at their defaults. Stdin comes from /dev/null, stdout is shared, and stderr is read line by line by our thread. The `inputs` pipes go to descriptors 3, 4 and so on, and every other descriptor is closed. Nothing is allocated between fork and exec. All of that is right, but the phrasing is padded ("so that", "a signal for it", "a whole line at a time", "every other descriptor").

I keep every fact and only compress the wording. I don't drop any claim, because each one is part of the contract a caller relies on, especially that nothing is allocated between fork and exec. The "Calls:" paragraph already reads well, so I leave it alone. Other header comments, such as those for the temporary files and OfflineShow, are getting the same tightening. Nothing here changes behaviour, so no test is needed.